When two instances of the app run for the same user, for example on two displays, they share one settings file, and today they overwrite each other. Each instance loads the settings once and then saves its whole in-memory copy, so a change made in one instance is silently undone the next time the other saves anything. The running instance also never notices that the other changed the file. Each instance should write only the setting it changed, keep what the other stored, and take in the other's changes while it is running, including in an open settings window.

Right now AppModel::setSettings compares the new settings with the previous ones and, if they differ, calls store_.save(settings_), which writes the whole record. Nothing ever reads the file again after the first load. So an instance that loaded before another instance wrote writes back its stale copy of every member it did not touch. The fault is not in the save step itself. The model has no idea which members are its own change and which are only what it happened to load.

The store side gets a saveChange(previous, next). It writes only the members that differ between those two, on top of whatever is stored now, and returns the merged, normalised result. setSettings then takes that result in if it differs from its own normalised value, and emits settingsAssigned again so views refresh. For changes made while the app runs, AppModel gains reloadSettings and watchSettingsFile. The watch rides on a FileWatch, which probably has to survive the rename that replaces the file. A change signal triggers a reload, and the reload is a no-op when nothing differs. An alternative would be to lock the file and re-read it before every save. That still loses the other instance's change until some later save, and it does nothing to update an open window, so merging per member plus a watch is the better fit.

There are edge cases. If both instances change the same member, the later write wins. A stale record must not overwrite members it left alone. An undecodable stored entry is replaced by the change over the defaults. Our own write will also fire the watcher, but the reload finds nothing new and emits nothing, so there is no duplicate broadcast. The settings window needs to react to settingsAssigned coming from a reload and not only from its own edits. That still needs a look.

In this file I want a test with real processes, not a shared in-memory defaults object, because the bug is about two processes and one file. I use a QTemporaryDir for the path and fork a child that builds its own AppModel over QtUserDefaults. Two pipes order the steps. The child signals that it has loaded and then waits. The parent changes timedDelaySeconds to 10 and lets the child go. The child then checks that its copy is still stale (showMenuBarIcon false) and sets showMenuBarIcon. The child's exit code carries that check, and the parent reaps it with waitpid.

The test pins down several things. A fresh load of the file holds both changes. The parent, by spinning the event loop with a deadline helper, picks up showMenuBarIcon through the watch and ends up equal to the stored record. Its settingsChanged spy counts exactly 2: one for its own change and one for the reload, with no echo from its own write. A further change of ours, to showFloatingInfo, keeps the other instance's value. I also close the pipe ends at the end.